The read benchmarks do not compare like with like. BM_LibplistParse frees libplist's tree inside the timed loop, while BM_OurRead's result is destroyed at the end of each iteration and so is probably timed too. The stated 0.5x goal is meant to measure parsing alone, so freeing should be kept out of the timing on both sides. Also, the one-time building of the 10,000-object image should not land in the first timed iteration of the image benchmarks.

At present, BM_LibplistParse calls plist_free(root) inside the timed loop, and BM_OurRead leaves `value` to be destroyed at the end of each iteration body, which is most likely timed as well. Both numbers therefore mix parsing with teardown, and teardown cost differs a lot between a libplist node tree and our values. The header's goal says "parse alone", so I pause timing around the free on both sides: plist_free for libplist, and an explicit value.reset() for ours. The reset makes our destruction happen while timing is paused, not implicitly at scope end. I also state in the goals comment that freeing is excluded on both sides, so the ratio is read correctly. This matters more now because the binary reader is being changed to read values straight into their slots in the container. That change should be measured as a parse-time gain, with teardown not muddying the result.

Pause and resume have some per-call overhead. At 5 KB it may show up slightly, but it applies to both sides equally, so the ratio stays fair. For BM_ImageRead and BM_ImageLoad, image10k() probably builds its string lazily on first call. Calling it once before the loop keeps that build out of the first measured iteration. The benchmarks themselves are the check: results should still parse (no "refused" skips), and the numbers should be reread against the goals.